Reading a binary form can corrupt a perfectly valid stream. When a short string's length byte is followed by bytes that look like letters, the reader treats the length as damaged and "repairs" it, mangling names. Repairs should happen only when the stream cannot be read as written.

The binary form reader probably has a recovery path for damaged short-string length bytes. It looks at what follows a string, and if the next bytes look like more name characters it stretches the length to cover them. That path seems to run even when the stream is intact. My case is a ten-character class name, TBut2Click, followed by an object name of 108 'B's. That name's length byte reads as a letter, so a reader that guesses takes the class name to be 13 long and loses its place in everything after it. The cause is guessing before trying the literal reading. The fix is to parse with the lengths as written first and fall back to repair only when that parse fails.

Making the letter heuristic stricter would only move the collision to some other name length, so I prefer literal-first. I still need to look at where the repair is decided, and check that the existing damaged-stream tests keep passing once repair only runs after a real failure. The test should write a form to binary from text and read it back, then compare DumpForm of the result with the text-read form. That pins down that this valid stream, whose length bytes happen to be printable, is not "fixed".